The quick check for a twelve-field comma-separated line counts all the comma bits in a separate pass before it walks them. I want that redundant pass gone from this hot path, but lines must still be accepted only when they have exactly eleven commas and no empty fields.

Right now the fast path builds a `commas` bitmask and rejects the line unless `std::popcount(commas)` is exactly 11. It also rejects adjacent comma bits and a comma at position `size - 2`. Only then does it peel eleven bits with `countr_zero` into `at`. So the mask is read twice: once to count the commas and once to locate them. On targets without a native population-count instruction, the first read is probably not cheap. The loop already visits every comma it needs, so it can do the count as it goes.

I drop the popcount test and keep the adjacency and trailing checks. Inside the loop, I return false if `commas` is already zero before a bit is taken. That matters because `countr_zero(0)` would return the width of the type and put a bogus offset into `at`. After eleven bits, any bits left over mean more than eleven commas, so that case is rejected too. The accepted set stays the same. Tests should cover lines with ten, eleven and twelve commas, plus empty fields in the middle and at the end.